A time-series-of-floats line whose value is beyond float's range, such as "3.5e38" or "1e400", reads today as an infinity. The writer then saves that as "inf", and no reader accepts it. The whole file becomes unreadable on the next load. Such a line should be rejected like any other bad line. Callers also need a way to read a single stored line on its own, so one bad line does not cost the good ones.

Right now `TVX_TS2Float::object_lines` builds a `ParseLine` for each line. It reads the timestamp with the "-T:.Z" format and takes `getFloat(1)` as is. That reader narrows out-of-range text to ±infinity without complaint. So the series accepts a value it can never write back in a readable form. I want the check to live where the text is parsed, not in the writer. I move the per-line work into a static `parse_line` that returns the timestamp and value pair. It throws `std::invalid_argument`, naming the offending text, when `std::isfinite` fails. `object_lines` just loops over it, so the existing rule that a bad line leaves the series unchanged still holds, because the swap happens only at the end.

Making `parse_line` public lets the ACF state reader parse line by line and skip only the bad ones. The `isfinite` test also catches NaN if the reader ever yields it. Tests should pin 3.5e38, -1e39, 599e95 and 1e400 as throwing. They should also show that -3.40282e+38 still reads and writes back unchanged.